The test sources have drifted from the project's clang-format style. Data-table rows run past the column limit, trailing comments are padded with hand-made alignment, and line breaks in `QTest::newRow` chains don't match what the formatter produces. So running clang-format over the tests gives a noisy diff, and any real change to these files comes mixed with unrelated whitespace churn. I want this test file, like its neighbours, to be exactly what the formatter outputs, with every test row, value and expected string unchanged. Later edits then show only real changes.

This file is a set of Qt data-driven tests. One data function feeds minutes into the duration and compact strings ("1 hr 30 min", "90m"). Another feeds a locale, a start time, minutes and an extension in seconds into an "Awake until …" message. The rows are correct, but their layout was done by hand. The two `addColumn<double>` lines have extra spaces so their trailing comments line up. The German "tomorrow" and "weekday" rows either run past the column limit or wrap in a way the formatter wouldn't choose. Formatting the file as it stands would therefore rewrite these spots, and every future edit would carry that churn.

I want the file to be plain clang-format output and not a hand-tuned compromise, so re-running the tool is a no-op. The duration rows look odd afterwards: clang-format breaks a `<<` chain before a string literal that follows another string literal, so each expected compact string moves onto its own line, indented under the chain. I could keep one row per line with `// clang-format off` guards. But that spreads exceptions through the tests and fights the tool every time a row is added, so I accept the formatter's layout. The same goes for the trailing comments: the formatter keeps them aligned but with one space less padding, and I drop the manual padding instead of changing the style config for a handful of lines. The two long German rows get broken after `QTest::newRow(...)`, with the whole value chain on a continuation line. The "two days later" row keeps its existing wrap, which apparently already fits.

The edge case that matters is keeping content exact while moving it. Every literal must survive unchanged: "Awake until tomorrow 07:00", "Awake until Do. 09:30", the `2 * 86400.0 - 480 * 60` extension, the `QTime` values and the booleans. The comments "< 0: no time limit" and "seconds added afterwards" stay word for word. The other test files need the same treatment: their include blocks are probably re-sorted and probably need updating to the headers' new Tray and Lock locations, alongside similar wrapping fixes. I'll go through each test file separately and not assume they are already clean.

Nothing changes in behaviour, so no new test is needed. The checks are that the suite still compiles and every data row passes exactly as before with the same row names. Running clang-format over the file afterwards should also produce no changes.